When a recording can't be saved under its given name, the user is offered a free variant of that name. If the failure comes from the folder itself being missing, that variant fails for the same reason. The user should not then be offered yet another free name in the same place. After a free name has failed, the next question should only offer to choose another place. Otherwise the user goes around in questions that cannot succeed before reaching a save dialog that works.

The stop path in `CVI_RecordStop` asks whether to save the take. If writing to the requested name fails, it offers a free name next to it, such as "gone/100407-2.wav" for "gone/100407.wav", and says that No lets the user choose another place. I need to check what happens when that free name fails too. My guess is that the code treats it like the first failure and offers a further free name in the same missing folder, when it should drop straight to the "Choose another place" question. That second question should name the free path that just failed and carry the same OS error text.

The cleanest fix is probably to track whether the current target is already a free-name retry. If it is, the failure message asks only about another place and leaves out the free-name offer. I prefer that to guessing up front whether the folder exists, because the save can fail for other reasons too, and the actual error is what should drive the question.

The test should pin down the exact sequence of popups with their titles and texts. First comes the save question. Then the failure on "gone/100407.wav" with the free-name offer. Then the failure on "gone/100407-2.wav" with only the other-place question. Last comes the "Save Recording As" dialog filtered to *.wav. It should also check that the take ends up at the chosen file with all 5 × 16000 frames. No temporary WaveFile names should be left behind, and bnotOpen should end at 1.